The GUI test that checks the window's look at start-up also runs a whole random review by mouse: 408 clicks on the Random button, with checks after every one. That second half belongs in the lower-level review tests, not the window test, and it makes this test long and hard to read. The window test should check only the start-up look: elements, pictures, what a screen reader sees, and the menus.

Right now startUpLookThenAWholeRandomReviewByMouse does two things. It checks the visible elements, fixed size, built-in pixels, accessibility and menus. Then it presses R and clicks cmdRand 408 times. After each click it compares the RandomList selection count with lblCounter and checks that closer->boxes.size() equals click / 408, so a box appears only on the last click. It triggers ReviewAgain on the second click, and at the end it expects one row in MarkList and "204RESET" from lblCounter plus cmdRand. That half tests how the review runs, not how the window looks. The run to the 204th draw should be pinned where the review page is tested. I still need to confirm that a test there really covers the draw count, the no-repeats rule and the mark.

I am keeping the start-up checks as they are and renaming the test to startUpLook so the name matches what it covers. I am also leaving a short note in the comment that the full random review is the page's concern. Without the review half, nothing in this file uses QItemSelectionModel, so its include goes. I should grep to be sure no other find<QItemSelectionModel> is left. The closer helper may still serve other tests, so it stays. Related tests elsewhere are being cut down in the same way: their cases pinned elsewhere go and the rest stay.